The goods-base benchmark runs each case once and prints raw timings. Nobody can tell from the output whether loading the goods base is still within budget compared with a plain read-and-split of the same file. Each case should run several times. The output should then state the goods-load time as a ratio to the plain read and check it against a ceiling of 1.5. A slowdown should show up in the report, not depend on someone reading milliseconds by eye.

Right now the benchmark registers four cases, BM_ZwyklyOdczyt, BM_LadujBazeTowarowa, BM_ZwyklyZapis and BM_ZapiszBazeTowarowa, each in milliseconds with no repetitions. main writes the goods file, initializes the library and calls RunSpecifiedBenchmarks with the default reporter. A single run is noisy, and there is no ratio anywhere. The other benchmarks are moving to a shared ratio reporter in bench/support/ratios.h together with kBenchRepetitions. That reporter keeps the median aggregate per base name, falls back to the single run when no median exists, and prints each configured ratio against its limit in Finalize. I want this file to use the same mechanism rather than compute ratios by hand with its own clocks.

So each of the four registrations gets Repetitions(kBenchRepetitions). main builds a TRatioReporter with one entry: BM_LadujBazeTowarowa measured against BM_ZwyklyOdczyt, with a limit of 1.5. That reporter is passed to RunSpecifiedBenchmarks. This main does not go through RunQtBenchmarks, so it builds the reporter itself. The names in the ratio must match the registered function names exactly. A mismatch probably yields a time of 0 from the lookup, so I should check that the printed ratio is a real number. I am leaving the write pair without a ratio for now. To verify, I should confirm that medians, not single repetitions, feed the ratio, and that a --benchmark_filter which excludes the baseline does not break Finalize.